When a download is cancelled, fails or is stopped, its partial file is removed, but on ext4 that removal can stall until a slow disk has taken everything written so far. The update's temporary file, created empty beforehand, hits this too. Removing an abandoned download should be immediate: what was written and never needed should simply be dropped from memory, not flushed first. It matters because a cancel or stop should respond at once, even on slow media. A test should confirm, where the system reports it, that every byte written is dropped on removal.

HttpGet::interactiveProcess opens the destination with WriteOnly, Truncate and Unbuffered. Unbuffered is fine: each piece goes to the system as soon as it arrives. The truncation is the problem. ext4 treats a file truncated to nothing as one being replaced, and on close it sends the file's contents to the disk. A later removal after a cancel, failure or stop then waits until the disk has taken them. A file that was only written keeps its pages in memory until writeback, and removing it drops them at once.

So I open with ReadWrite | Unbuffered and no Truncate flag. I avoid plain WriteOnly because Qt probably still truncates a WriteOnly open implicitly. I then call resize(0) only when file.size() > 0. The update's temporary file is made empty beforehand, and a brand-new file is empty too, so both skip the truncation. A file that really holds old content still needs truncating, so an existing download target with data still takes the replace path. That case is rarer and correct. Failure of either the open or the resize goes through the same writeError(file) reporting as before. One difference to keep in mind is that ReadWrite also asks for read access, so a destination that is writable but not readable would now fail to open.

Testing needs a way to see what a removal dropped. Linux reports cancelled_write_bytes in /proc/self/io, so a small helper reads that field and returns -1 where it is missing. Not every file system drops pages on removal, or reports it. The test first writes and removes a probe file and skips unless the counter grew by at least the probe's size.

Three cases should be pinned down. The first is a full download of /trevsonakt into a pre-created empty file, then removed. The second is the same into a new file. The third is /slow with a 500 ms transfer timeout, where the download fails and removes its own file. In each case the target must be gone, and the counter's growth must be at least the bytes written: the body size for the first two, 65536 for the cut-short one. The failure message prints dropped against expected.